A CLI import or export killed by SIGQUIT leaves its unfinished new file behind, unlike SIGINT, SIGTERM and SIGHUP. The program should remove it for SIGQUIT too, then still end by that signal. The test helper that launches the CLI must cope with this.

The test helper `avvia` forks, wires stdin, stdout and stderr to files, changes into the test folder, caps the address space with RLIMIT_AS, and then execs the CLI. Any step that fails ends the child with `_exit(126)`. The CLI is also gaining SIGQUIT in its cleanup handlers. That handler removes the temporaries, restores SIG_DFL and lets the signal act normally, so SIGQUIT will also dump core. Once the kill test covers SIGQUIT, a core file could land in the temporary folder the child runs in. The test checks that a killed import leaves no file behind, so that stray file would probably make it fail.

I won't special-case core files in the test's folder check. Instead I'll set RLIMIT_CORE to zero in the child, next to the memory limit, and treat a failure of that call like the other setup failures. The child still dies by SIGQUIT, so the test can still see which signal ended it. The kill test's signal list gets SIGQUIT alongside SIGINT, SIGTERM, SIGHUP and SIGKILL.